The test suite checks the same facts in several places. The settings-stamping test re-checks edit copies, reset values and a middle slice of the settings text, and other tests already pin all of these down. The result is that one behaviour change breaks many tests at once. Each test should keep only the claim that is its own, so that a failure points to one cause.

Right now the stamping test in cli_settings does several things. It sets cstarth_edit, cendm_edit and wtimeh_edit. It checks the raw tstamp value 0x08ADBAAF. It checks that the edit copies reach CSTARTH, CENDM and wtimeh, and it searches the middle of settings_lines for CDUR, SENS, TSTAMP and CHECKSUM. The test just above it already covers the edit copies going out, and the reset values appear in the upload example. What this test owns is the stamp itself: the time-of-day fields 13:05:42 at the front of the text and TSTAMP=145603247 just before CHECKSUM=0 at the end.

I drop the edits and keep two checks: a prefix check on the TODD/TODH/TODM/TODS lines and an ends_with check on the TSTAMP and CHECKSUM lines. Since 145603247 is the decimal form of 0x08ADBAAF, the separate tstamp check adds nothing. Anchoring the last lines with ends_with is tighter than the old substring search and still leaves the body to other tests. I add a comment pointing to where the edit copies are covered. Other test files get the same trimming, so each one keeps its own check.